Starting the goose march a second time redraws every goose picture, shadow included, even though the six geese look exactly as they did the first time. That is wasted work each time someone repeats the key sequence. The drawings should be made once and reused by every later march, so that a second march shows the very same drawings. The marching goose's honk should also be checked through the sound player's own playing state, not through a media player object that callers reach into.

Today each MarchingGooseView seems to make its own drawing of its goose, and the drawing is probably done off the main path: the view's drawing() stays null for a while after the goose appears. When KonamiShow::start() runs again, the six new views each make their drawing from scratch, shadow and all. Nothing ties a drawing to the goose image it came from, so no work is reused between marches. I want the finished drawing keyed by the goose's imageName and shared, so a view made for a later march picks up the drawing that already exists.

The test should pin down sharing, not timing. After the first march has every goose under way, I wait up to 20 seconds until no goose has a null drawing. I then record each drawing's cacheKey by imageName and expect six distinct entries, one per goose. I start the show again and keep the existing checks on which geese have set off and where their walk ends. Then I advance the clock to 16, wait for the drawings again, and expect each goose's cacheKey to equal the recorded one for its image. Matching cacheKey values show the same underlying drawing was handed out, not merely an equal one made again. Waiting with qWaitFor, not assuming the drawings are ready at once, also covers the case where a drawing is still being made when the second march starts. The test name should say the new geese come in the same drawings.

The honk check changes too. SoundPlayer no longer hands out its QMediaPlayer; its own tests now use play(), stop(), isPlaying() and finished. So the goose test should ask goose->honk()->isPlaying() and drop its QMediaPlayer include. The new check needs std::ranges::none_of, so I add the algorithm include.